The tuning windows need to read Scala scale and keyboard-map files and write SysEx files, but the program has no way to ask the user for a file path. We want the desktop's own open and save dialogs for this. Tests must be able to answer with chosen paths or a cancel, with no real dialog.

The services file today defines desktop-backed implementations of the service interfaces, such as QtClipboard, which wraps QGuiApplication::clipboard(). Windows only ever reach these through the abstract interfaces, so the fixture and the headless program can swap in recording or silent versions. A file prompt should follow the same pattern. I'll add a FileChooser interface whose openFile and saveFile return std::optional<QString>, empty when the user cancels. The Qt version passes the arguments to QFileDialog::getOpenFileName and getSaveFileName, using QApplication::activeWindow() as the parent so the dialog sits over the window that asked. Qt reports a cancel as an empty string, which I turn into std::nullopt. That way callers never have to treat an empty path as a special value.

Services gains a files member, so main, AppFixture and the headless Program all have to pass one in. The last two get a recording chooser and a no-op chooser. The recording chooser hands back queued paths in order and treats an empty queue as a cancel. It also records the titles it was asked with, so tests can check both which prompts appeared and what happens on a cancel.